`eq import` handles REW-style filter files. It does not properly take the files that headphone-EQ tools such as AutoEQ and Equalizer APO publish. Those files start with a `Preamp:` line, may use unnumbered `Filter:` lines, and may give bandwidth as `BW Oct` instead of Q.

A preamp must never be dropped silently. The user should have to choose either to apply it as the channel's gain, sent with the filters, or to ignore it.

APO routing commands the amplifier cannot follow should be refused by line. Out-of-range gains should be refused unless the user asks for them to be clamped and listed.

Today `CmdEqImport` takes a file, a channel and a dry-run flag, and `main` passes the shared `file`, `channel` and `dryRun` variables into it. The help text lists the supported filter types and says OFF lines are skipped, but it says nothing about preamp lines, bandwidth in octaves, or Equalizer APO's other commands. I still need to check what the parser does with a `Preamp:` line now. The risk I want to remove is that an AutoEQ file imports its boosts while its compensating cut is lost, or that the cut is applied without the user knowing.

I want the preamp to be an explicit choice, made through `--preamp gain` or `--preamp ignore`. Without either, the import fails with a message that names the line and the value. It also says what `gain` would do, for example "channel 1 gain -7 dB before the filters", so the user can decide from the error alone. The channel gain is whole dB, so I round toward more attenuation: rounding the other way could leave the boosted filters louder than the file intended.

Writing the gain module also writes mute and polarity. The server does not report those, so I cannot read them back and preserve them. With `--preamp gain`, I therefore require `--mute`/`--no-mute` and `--invert`/`--no-invert`. The simplest route would be to reuse `main`'s existing `mute` and `invert` bools. Those default to false, though, and that would quietly unmute or un-invert a channel. Instead I copy them into `std::optional` fields only when the flag's `count()` is non-zero. Because the option list keeps growing, I bundle file, channel, dry run, clip, preamp, mute and invert into an `EqImportArgs` struct rather than widening the function's parameter list. The gain is sent before the filters. With `ignore`, only the biquad module is sent.

On the parsing side, `BW Oct` converts to Q, and the dry run shows both values. Unnumbered `Filter:` lines are accepted. APO's `Channel:` and `Copy:` commands cannot be honoured for a single output channel, so I collect every such line and refuse them all in one message, with nothing sent. Gains or qualities outside the amplifier's range are refused by default. With `--clip` they are clamped, and each clamp is listed before the "sent N biquads" line. In every refusal path, nothing reaches the device. The dry run's JSON form gains a `preamp` object holding the line, the dB value and the choice.

The help text for `eq import` needs to name REW, AutoEQ and Equalizer APO. It also needs to document `--clip`, `--preamp` and the mute and invert pairs, and `--preamp` should be limited to `gain` and `ignore`.

The end-to-end test should use an AutoEQ-style file. It should check the following:

- The unchosen-preamp refusal text, and the refusal when only one of the mute and invert pairs is given.
- The dry-run preamp line, the `BW Oct` conversion, and the JSON `preamp` object.
- That refusals and dry runs sent only the clipper read.
- With `--preamp gain`, that channel 1 receives both module 6 and module 12, with module 6 carrying -7, not muted and not inverted, and module 12 starting with three filters, the first at 105 Hz.
- With `--preamp ignore`, that only module 12 is sent.
- That APO routing lines are refused with their line numbers.
- That a 14 dB gain is refused, then clamped to +12 dB with `--clip`, and the clamped bytes are checked.